The simulated radio transport models a phone's answer delay by sleeping inside the read itself. The delay is not visible to anything that polls or waits for data first, and it always runs in full. A phone set to answer slowly therefore still "answers" even when the client's timeout is much shorter, so the session never gives up on a silent phone the way it would over a real link. I want the delay to behave like a real wait for the answer. A client with a long enough timeout should get the answer after the delay, and one with a shorter timeout should time out before the answer arrives.

Today `WriteRaw` sets `awaitingAnswer_` after a successful write, and the next `ReadRaw` clears it and sleeps `latencyMs + answerDelayMs` before it reads from the TCP link. `BytesAvailable` and `WaitForData` pass straight through to the link. The phone simulator behind the link probably replies promptly, so a wait for data returns at once. The read that follows then blocks for the whole delay and hands back the answer. The caller's timeout never gets a chance to fire, which is the wrong picture of a slow phone.

The fix is to make the answer's arrival a point in time rather than a sleep. When a request goes out and no answer is pending, I record `answerDue_` as the current tick count plus latency plus answer delay. A small helper returns the milliseconds left until then, or 0 when nothing is awaited. Before that moment there is nothing to read. `BytesAvailable` reports 0, `WaitForData` sleeps only as long as it was asked to and reports a timeout (258, WAIT_TIMEOUT) when the due time is still further away, and `WaitForMedium` for reads sleeps the shorter of the remaining wait and the requested time. If the answer falls due inside the requested wait, `WaitForData` sleeps up to the due time and then waits on the link for whatever time is left. `ReadRaw` still sleeps any remaining wait, so a direct read keeps working, but now it waits only for what is left.

I could keep the boolean and just make `WaitForData` sleep the delay. That would still let the sleep outrun the caller's timeout, and it would not let the session see that nothing has arrived. A due time answers every query consistently. I also only set the due time when no answer is already pending, so a request written in several chunks does not keep pushing the answer back. I clear `awaitingAnswer_` only once answer bytes have actually been read, not on entering `ReadRaw`, so an empty read does not lose the pending state.

Edge cases: the remaining time is computed as a signed difference of tick counts, so a wrapped counter still gives the right remaining time and a due time already passed gives 0. A `WaitForData(0)` call while the answer is still due returns a timeout without sleeping. Writes are unaffected by the answer wait in `WaitForMedium`. A dropped link keeps its existing behaviour, except that `WaitForMedium` for reads sleeps only the remaining answer wait when that is shorter. The header needs `answerDue_` and the helper declared, and it is worth a note on what the flag now means.

The test should pin down both sides with the same phone setup. One case has an answer delay of 400 ms and a 5000 ms client timeout. `Connect` should return 0xA0 and take at least the delay. The other has a 3000 ms delay and an 800 ms timeout. It should end with `OBEXResult_ConnectionError` after at least the timeout but well before the delay, which shows the session gave up instead of being carried through by the sleep.